The CLI test fixture carries its own copy of the receiver that answers a worker's "fill in your data" request with a TransferData over a byte buffer. The worker fixture already does the same job. I want one implementation for both, so the two test suites cannot drift apart.

Today CliFixture::fillWith returns a lambda that ignores every notification except NotifyCode::FillData. On that one it casts notification.value to a TransferData and sets count, data and owner from the shared byte buffer. WorkerFixture has a static fillWith with the same purpose and the same signature shape. However, it is declared protected, and CliFixture is probably not derived from WorkerFixture, so the CLI fixture cannot call it. That is the likely reason the copy exists.

I will move WorkerFixture's fillWith and its Bytes alias into a public section and leave the rest of that class protected. Then CliFixture::fillWith can include the worker fixture header and forward the moved shared_ptr. I prefer this to inheriting the whole fixture, which would drag in WorkerFixture's SetUp and its simulated world.

One thing needs checking. WorkerFixture::Bytes is std::vector<std::uint8_t>, while the CLI side takes k350sim::Bytes, so the two aliases must name the same type. Keeping owner set to the buffer also matters, because it holds the buffer alive. The existing CLI tests that feed data through fillWith should pass unchanged.